A query's fetched rows are supposed to stay in memory only up to a budget, with the rest spilling to a temporary file. With a small budget this does not hold: the store keeps a whole segment of about a megabyte open in memory no matter what the budget says, so memory can run far past it. The overshoot should scale with the budget, with a small budget giving a small overshoot. The spill tests should then need only a few thousand rows to reach the file, instead of tens of thousands, so the suite runs faster.

Today `RowStore::State` packs encoded rows into segments sized by the constant `kSegmentBytes`, which is 1 MB. `Commit` starts a new segment only when the last one would grow past that constant, and it reserves capacity up to the same limit. The budget in `memoryBytes` decides which closed segments stay resident, but the segment still being filled is always in memory. So the real ceiling is the budget plus up to a megabyte, whatever the budget is. The RowStore test admits this openly: its bound is `budget + (size_t{1} << 20)`. With a budget of a few kilobytes, that slack is hundreds of times the budget, and the bound checks almost nothing.

The cause is that segment size and budget are unrelated. I want the segment size to follow the budget. I'll make it an eighth of the budget, clamped between 4 KB and 1 MB, and store it per instance in a new `segmentBytes` member set in the `State` constructor. `Commit` then compares against it and caps its reserve with it. The upper clamp keeps large budgets exactly as they behave now. The lower clamp stops a tiny or zero budget from making segments so small that every row becomes its own segment, which would bloat `segments` and the offset bookkeeping.

I could have lowered the constant for everyone. That would hurt large result sets, which benefit from big segments when they read back through the cache of `kCachedSegments` segments. I could also have counted the open segment against the budget and spilled it early. That would change what "resident" means and make the file logic more complex. Scaling the segment keeps the existing structure and only changes one size.

There are edge cases. A row larger than `segmentBytes` still works. The condition `data.size() + row.size() > segmentBytes` closes the current segment, and the next one takes the oversized row alone, because the reserve takes the max with `data.size() + row.size()`. The `UINT32_MAX` guard is unaffected. The read-back cache also shrinks for small budgets, since its four segments are now smaller, which is a side benefit. For a large budget, budget/8 can exceed 1 MB, but the clamp holds segments at 1 MB. The test's `max(budget / 8, 4096)` is then looser than needed but still correct. The header comment saying segments are "about 1 MB" should become "up to 1 MB".

The RowStore test should pin the new bound: memory at most the budget plus `max(budget / 8, 4096)`, checked for every row kind when the rows come from the file. That catches any return of a fixed megabyte of slack. I'll include `<algorithm>` for `std::max`.

The query tests fill `DRAVO_VEN.ITEM` with 60000 rows, probably so the data would cross the budget even with megabyte segments. With segments that follow the budget, 6000 rows should be enough to spill. I'll still check that the fixture's budget is small enough that these 6000 rows really reach the file. Every count that depends on the row count must change with it: `RecordCount`, both loops, the `Last()` checks on `ID`, and `EMISSAO`, which becomes 45658 + 6000 % 365. In the cached-updates test, `MoveTo(59999)` and `MoveTo(59998)`, with their "observação" texts, become 5999 and 5998. Those rows sit near the end, so the test still marks rows read back from the file and then undoes the changes.